The revision exporter has grown into one class that does almost everything. It tracks the open transactions of a revision, writes .gitignore files and empty-directory placeholders, keeps .gitattributes up to date, writes file contents and modes, walks whole directory trees, and answers questions about the repository. Its header exposes types and static helpers that other code reaches into. This makes each part hard to read, test or change alone. I want these jobs split into separate, focused pieces. The converted output must stay exactly the same, including the order of transactions, dry-run behaviour and all warnings.

Right now RevisionExporter owns everything for one revision. transactionFor builds a key from the repository name, a line feed and the branch name. It finds or begins a transaction in m_transactions, a std::map, so transactions are committed in key order. The same class defines addEmptyDirPlaceholder, removeEmptyDirPlaceholder, writeGitignore, writePlaceholder, directoryFilePath, updateGitattributes, writeFileContents and recursiveDumpDir. These member functions are spread over several source files, and most of them read m_options directly. The header also holds PathChange, ChangedPathTable and DumpTarget. It exposes the statics parseSvnDate, findMatchingRule and isDirectoryInRevision. Nothing in the code needs all of these to share one object. The class only works as a hub.

I plan to give each job its own small class and have the exporter own them as members. Transaction bookkeeping goes to a TransactionSet, which the exporter calls as m_transactions.open(target, repository, m_revision). Directory files go to a DirectoryFileWriter that holds its own dryRun and svnIgnore flags instead of the whole options struct. Attributes go to an AttributeFileWriter, which also takes over the warned-paths set, so setWarnedPaths simply forwards to it. File contents go to a FileContentsWriter. The recursive dump becomes a TreeWriter that I get through treeWriter(). The tree writer needs the file writer, the directory writer and the attribute writer together, so building it on demand from the members is simpler than storing a fourth copy of that wiring. isDirectoryInRevision moves to a RevisionQueries namespace. ChangedPathTable and DumpTarget move to their own headers, so the collaborators can share them without including the exporter.

I also considered splitting only the source files and keeping everything as members. The code already does that, and it is why each file still depends on the full exporter header and on m_options. Passing narrow flags into each writer makes their dependencies plain.

The unknown-property check used to live with the .gitignore code. That file was never about properties in general. I move it into this file's anonymous namespace as warnUnknownProperties, because it is probably needed only here. It must keep skipping svn:ignore, svn:global-ignores and svn:mergeinfo, and keep the same warning text. It needs <cstring> for strcmp.

The details that must not drift are these. The transaction key still has to contain the line feed. Without it, repository "a" with branch "bmaster" and repository "ab" with branch "master" would collide. The ordering comment leaves the exporter header, so the new set has to keep an ordered container and the guarantee that every run writes the same stream. writePlaceholder and writeDirectoryFile still open the file even in dry run. They only skip writing the bytes, which now depends on m_dryRun. directoryFilePath has to stay static, because exportDirectory calls it without an instance to remove a stale .gitignore. The pool handling stays as it is: each call still receives the caller's pool. Other callers of the removed statics, such as the code that parses dates or finds matching rules, probably need their includes and qualifiers updated. I still need to check those.

For tests, the conversion must produce a byte-identical fast-import stream before and after the split. The cases are several repositories and branches in one revision, empty-directory placeholders appearing and disappearing, svn:ignore changes, copies that force a redump, and dry run. A unit test for the transaction set should check that keys differing only in where the repository/branch boundary falls open separate transactions. It should also check that commits happen in sorted key order. A small test on warnUnknownProperties behaviour should confirm that the three known properties stay silent.